The zoom rules (scale limits, the threshold above which the view counts as enlarged, the badge label, and when a scale change is big enough to act on) live only inside the VelkZoom widget. Other code cannot share them, and they cannot be tested without a widget. They should be usable and testable on their own, with unchanged behaviour.

Right now VelkZoom hardcodes kMaxScale as 4 and kEnlargedFrom as 1.01. badgeText is defined in the .cpp and builds the label from std::lround(scale * 100) followed by "%  →  100%". setScale clamps to kMinScale..kMaxScale, then returns early when the new scale is within 0.01 of scale_, except when it lands exactly on 1 while scale_ is not 1, so that snapping back to 1 always goes through. None of this needs Qt widgets, yet all of it sits inside a QWidget subclass.

I'll move these rules into a header with no widget dependency, link/velk_zoom_scale.h. The class keeps kMaxScale, kEnlargedFrom and badgeText as aliases and an inline forwarder, so existing callers don't change. The 0.01 tolerance becomes a named predicate, velkZoomScaleChanged, and setScale uses it. The snap-to-1 exception stays in setScale. The new header has to keep the same values and keep the tolerance inclusive at 0.01, and the build must see its include path. Tests should pin down the badge text, including rounding, whether the predicate treats a difference of exactly 0.01 as no change, and that setScale still accepts a small step back to 1.